The props smoke test treats the box (id 502) like every other prop: it only checks that the box's own cell on place 11 is open. But the box starts walled in on place 11, and ADV 30 later brings it out to the tile beside the entrance. The test should record that fact: the box is enclosed where it starts, and the tile it is moved to is walkable.

PropsStandWhereTheHeroCanReachThem walks the placed records of the props listed in movedTo, including 502 on place 11. For each one it loads the place's map by name and asserts that the prop's cell is not blocked. For the box that check says too little. The hero can never reach it where it stands, because it is walled in. What lets him touch it is ADV 30 moving it out next to the entrance. A check that only looks at the cell itself could pass while the test's name claims reachability. A later map edit that opened the walls, or blocked the outside tile, would go unnoticed. This probably matters more now that autoplay touches props to come by items.

I will special-case the box with named constants, kBox and kBoxOutside at (2, 32). For that id I will expect all four orthogonal neighbours of its placed cell to be blocked. I will also assert that the outside cell exists and is open. Then I skip the usual per-prop check with continue, so the rest of the loop body is bypassed for the box. I should confirm that nothing after it, such as the tiles set, needs the box's entry. The neighbour cells are dereferenced without a null check, which assumes the box does not sit on the map's border; that needs a look. I am hardcoding the outside tile rather than deriving it from the ADV 30 script, to keep the smoke test simple and readable.